The board file reader takes the longest valid prefix of a token as a number. "12abc" reads as 12 and leaves "abc" behind as the next token. A decimal field can come through as "nan" or "inf". So a damaged or hand-edited board file loads with values it never held, instead of being refused.

Numbers in board files should follow the same rules as everywhere else in the instrument. A number is one whole blank-delimited field. Non-finite values and values outside the target's range are refused, and a refused number leaves the reader failed.

In the `Tokens` class, `Integer()` and `Number()` skip blanks, step past a leading '+', and call `std::from_chars` directly on the rest of the text. They move `pos_` to wherever the parse stopped. `Integer()` parses into a long long and then rejects anything outside the int range. `Number()` takes `chars_format::general` with no further check. Nothing requires the number to end at a blank, so trailing junk stays for the next read. `from_chars` for float also accepts "nan" and "inf", and those pass straight through as non-finite floats.

I want both methods to read the same thing the rest of the instrument reads. The other readers are moving onto the shared helpers in core/number_text.h: `ReadWholeNumberAs`, `ReadDecimalNumber` and `ReadFloatNumber`. I could tighten the local `from_chars` calls with end-of-field and finiteness checks, but that would be a third hand-rolled grammar next to the one the XML attribute readers are dropping. So I'll add a private `Field()` that skips blanks and finds the end of the blank-delimited field without consuming it. `Integer()` will pass that field to `ReadWholeNumberAs<int>` and `Number()` will pass it to `ReadFloatNumber`. `Take()` advances `pos_` to the field end only on success. `Integer()` still returns `optional<long long>`, so its callers stay as they are, and the int range is now enforced by the helper's target type. The leading '+' handling moves out of this file; whether '+5' is still accepted depends on the shared grammar, and I should confirm that matches what board files contain.

The main risk is files where a number runs directly into the next token with no blank, for example a number followed straight by a tag. That used to work through prefix parsing and will now be refused. I still need to check the writer and any saved boards to confirm that fields are always blank-separated. The `Tag()` path itself is unchanged. On failure, blanks are still skipped and the field is not taken, which matches the old behaviour of leaving `pos_` at the token start.

Tests should pin down the following. "12abc" is refused for both readers. "nan" and "inf" are refused by `Number()`. The int boundaries are accepted and one past them is refused. "1e3" is refused as an integer. Tab- and newline-delimited fields work, as does a number at the very end of the text.